The sample list hands out whole columns for writing as bare pointers, and several ordinary uses go wrong without any sign. A content version asked for during a write stays the written list's version, so caches keyed on it serve stale values. A copy taken during a write changes along with it. Sharing equal columns can free the column being written. A "write whole" fill that skips samples keeps their old numbers in an unshared list and zeroes them in a shared one. Separately, `auto s = list[i]` and `for (auto s : list)` look like copies but write into the list.

I want debug builds to stop on each column misuse with a message saying why. In release, the version after a write must be a new one. Naming a sample with `auto` should give a read-only copy, and writing through a named sample should require binding it as `TSampleList::reference`.

Right now `ComputedValues()`, `Sources1()`, `Sources2()` and `FillSources2()` return a `double *`. The list cannot tell when a caller stops writing through that pointer. It bumps the content version when the column is handed out, not when the writes are done, so anything that reads the version in between caches a value the list no longer holds. A copy made mid-write shares the column the pointer writes into, and so does `ShareEqualColumns`. A column handed out to be written whole is made new rather than copied, so every sample it skips is left with whatever the new storage held. In a shared list that turns out as zero; in an unshared one it is the old number. None of this is visible at the call site.

So the column accessors will return a small writer object instead of a pointer. It offers `operator[]`, `data()` and `size()`, and it ends its write when it goes out of scope. At that point the list takes a fresh version. In a checked build the writer also checks that a column meant to be written whole had every sample written, and it reports the first one missed by index. While a writer is alive, the checked build stops when the list is asked for its version, copied or assigned, made to share its columns, or changed in size. I considered keeping the raw pointers and adding a separate "done" call, but callers would forget it. A scoped writer puts the end of the write where the code already says it. Call sites that pass the column to `std::fill_n` just add `.data()`. Loops that keep the column under a name need a block so that the writer ends before the next use of the list, as `computeFromTwo` does before removing voids.

The proxy problem is similar. `auto x = list[0]` deduces the proxy type, so a write through `x` lands in the list even though the line looks like a copy. I will split the proxy by how it was reached. What `list[i]` and `*it` give writes only as an rvalue, so `list[i].Value = x` keeps working. A named `TSampleList::reference` writes as an lvalue too. Field assignments and compound assignments get `&&` overloads plus `&` overloads constrained on the named binding. This breaks code that relied on `auto` for writing. That includes the swap tests, the loop in `LoopByReferenceWritesIntoTheList`, and `excessPorePressure`, which must all spell out `TSampleList::reference`. The header comment has to say so.

The tests pin down the proxy rules with concepts. Neither the `decltype` of `list[0]` nor that of `*list.begin()` may write in any way. `TSampleList::reference` must write in every way: field assignment, compound assignment, whole-sample assignment and `SetComputed`. The expression forms must still compile. The existing content-version table gets a full fill through `ComputedValues` and a `FillSources1` entry.

For the checked behaviour I want a death test per misuse, matching a fragment of each message. These include a partial whole-column fill on both an unshared list and a shared one, since those went wrong in different ways. They also include `ComputedValues()[3] = 5`, which must report sample 0. The test is skipped under `NDEBUG` and uses the threadsafe death-test style. A release-only test checks that the version after the writer ends differs from one read during the write.

Finally, a table of whole and partial writes runs with and without a copy sharing the columns. Each case checks that the version changed, that sample 2 holds what was written, and that the copy still holds what it held. For "Srcvalue2 kept but one" the expected value is the untouched 0, which shows a kept column really is kept.